The graphical preferences cannot pick a GPIO header as the programming port, although zelk-cli can already drive one through --gpio. The Port list should offer the system's GPIO chips. With a chip chosen, the user should enter its line numbers in the same form --gpio takes. The lines should be checked and stored, so that boards wired to a GPIO header work from the GUI.

At present the Port list built by PortChoices holds the three LPT entries, then the other parallel ports read from parportProc, then one simulated target per device. PreferenceValues holds a port name, a cable position and timing options, but has no place for GPIO line assignments. I want PortChoices to take a list of GPIO chip paths and place "gpio:<chip>" entries after the parallel ports and before the simulated targets. That way the existing LPT positions and the "PortBase" index mapping stay where they are. I also add a gpioLines string that defaults to GpioLinesText(GpioWiring{}) and is stored under "GpioLines". I keep it as text in the --gpio syntax rather than separate integer fields, so the GUI and the CLI share one parser, ApplyGpioLines, and one canonical form.

On the sheet, picking a gpio entry should disable the cable list and enable the lines field. On accept, a wiring the parser refuses should warn, keep focus on the field and store nothing. A stored value that has gone bad should be reported when connecting, not silently ignored. Every PortChoices caller needs the new argument. The test should cover the enable toggling, a clash such as reset=11 against the default sck, and the normalised text that gets saved.